Each feature currently gets one catch-all context object, so it is unclear which ones really need platform services such as dialogs, sound or the clock. The large-font mode toggled by F2 should depend only on the form and the activity log, making its needs visible and easier to test.

LargeFont takes a FeatureContext by value and keeps it in context_, next to the ActivityLog it uses to record 新手2. Its work is switching the form between kNormalSize (16) and kLargeSize (25) through show(bool large). As far as I can tell, it never needs the platform pieces the shared context probably carries. The wider move is to split that context: several of the other features take Dialogs, Desktop, Sound, Clock or GlobalKeys as explicit constructor parameters, and hold only a form-level context. Keeping one catch-all object would hide those dependencies.

For LargeFont, the change is just the include, the constructor's parameter type and the member type. I still need to check its source for any use of a platform service through context_. If there is one, it has to become an explicit parameter. The site that builds LargeFont must pass the form context. A test should build LargeFont with only a form context and check that F2, the menu item and the OK action each switch the size and record 新手2 at their own moments.